When a connection is requested with SSL, HTTP or proxy options set on the parameters, the connections the pool opens don't get those options. Each such request also seems to end up with a fresh pool instead of reusing the existing one. Pooled connections should carry the caller's transport options, and a repeated request with the same options should land in the same pool.

The pool constructor builds its own Parameters by creating a blank instance of the caller's class and then calling Assign. Assign copies the option sets only into sets the target already has. A freshly created instance probably has none, so the key loses every SSL, HTTP and proxy setting. As a result, ApplyParameters finds nothing to push onto new connections, and the stored key no longer equals the caller's parameters, so the next lookup with the same options doesn't find this pool. I'll call CreateOptions on the copy before Assign, but only when the source has at least one of GetSSLOptions, GetHttpOptions or GetProxyOptions. That way an option-less key stays option-less and still matches option-less lookups. I'm choosing this over changing Assign itself because Assign's behaviour is probably relied on elsewhere, and that still needs a look.

While I'm in ApplyParameters, I'll replace the bare numbers used for the HTTP and proxy lists with the named propHttp… and propProxy… constants. It is unclear from the numbers alone which properties they meant. I'll also reorder the SSL list so the cipher is applied first and the certificate last. A test should set a mix of SSL, HTTP and proxy properties, including a non-string port. It should check that each value reads back from the handed-out connection, and that releasing and requesting again with the same parameters returns the same Pool.